Several test files have drifted from the project's formatting style. Trailing comments sit three spaces after the code, or are aligned by hand in ways the formatter would not produce, and some declarations and initializer tables are wrapped differently from the rest of the code. Anyone who runs the formatter on these files gets a noisy whitespace diff mixed into real work, and a formatting check would flag them. The stage-tally and result-screen tests, among others, should come out exactly as the formatter writes them, with no change to what any test checks.

The stage-tally and result-screen tests use their own whitespace. Most trailing comments follow the code by three spaces, as in the `RESULT_R_POINTS` expectation of 58 with its "2 x (2 + 15 + 12)" note, the `slot.startRbits` check, and the `gStageScoreList.empty()` note about mid-run. One comment after `gPlayer.misses = 1` is padded out to line up with nothing. The `BoardCase` table aligns its "board N" comments by hand, and one of them, on the stage 5 super row, sits a single space after its comma. The `const int W = RESULT_WAIT, ...` declaration breaks after `R = RESULT_ASK_REPLAY` even though `T = RESULT_TROPHIES` still fits on the first line.

None of this affects behaviour. It only means the files do not match what the formatter produces. The formatter wants at least two spaces before a trailing comment. It aligns trailing comments on consecutive lines to a shared column set by the longest line in the group. It packs a declaration list as far as the column limit allows before wrapping. Each of the oddities above is one of those rules not being applied.

I could fix the handful of spots by hand, but I would rather run the formatter over the test sources as a whole. Hand edits tend to miss cases and drift again. Running the tool keeps the tree reproducible, so the next person who reformats gets no diff. The related files get the same treatment in the same pass. There the formatter also expands multi-statement lambdas in the trophy case table onto separate lines, rebalances the player movement and bullet-trail case tables, and rewraps a three-row `Case` array in the player tests onto a single line inside its braces. Doing all of it together keeps the whitespace noise in one place instead of spreading it across later functional changes.

There are a few spots to check after formatting. In the `BoardCase` table, the longest entry, `{5, DIFFICULTY_SUPER, "LEADERBOARD_STAGE5_SUPER"},`, now decides the comment column, so every "board N" comment moves to two spaces past it. The `W/L/P/R/T/F/I` declaration should keep every name bound to the same `RESULT_*` constant and only change where it breaks. I also need to confirm that no string literal, numeric literal or expected value is touched. That covers the 58 R-points, the 99999 cap, the 2147483600 takeover value, the frame count of 20, and the leaderboard names. Comment text must stay word for word as well.

Nothing else needs to change alongside this. No production code, test helper or expectation moves, and the parameterized `ResultPathTest` cases and their `INSTANTIATE_TEST_SUITE_P` block keep their meaning. If the formatter's style settings decide the column limit, I should probably check that they are the ones the rest of the project already uses. Otherwise this pass could introduce a different style rather than settle on the existing one.

Since this is only a whitespace change, there is no new behaviour to test. What has to hold is that the existing suite builds and passes exactly as before. Running the formatter again over these files should then report no differences, and that is the real check that the task is done.